The check command does not catch a receive register map (RInfoCob.xml) whose row's NrPdo points past the frames defined in RCobDef.xml. The map window would refuse such a file, yet the check passes it. Check should name the file, the row, the bad frame number and the frame count, and count the file as refused.

The check command already holds frame tables to the same rules their windows use. A register map is different: it only makes sense against its frame table, because NrPdo is a 1-based frame number into RCobDef.xml. A map row that names a frame beyond that table cannot be attached to any frame. I want check to load the map the way the window does, through the shared register map loader, so the two cannot drift apart. Writing a separate validator in the check command would invite that drift. The message should give the 1-based row position, like the loader's "row N:" failures, then "NrPdo 5 names no frame (RCobDef.xml has 3 rows)", and the command should exit with status 1.

For the test I copy the Boat1 example, which probably has three receive frames, and write a map with two rows that share Index 0 plus a row naming frame 5. The duplicate Index probably raises a warning only, so the test expects both a "warning: RInfoCob.xml:" line and the refusal. The summary should read "Checked 5 files; 1 would be refused."